When a save is cut short and the file is then given a second name (a hard link), opening the file through the new name does not find the journal left under the first name. The half-finished save is not put back, so reads through that name can see torn data. Every name of the file should find and apply any pending journal.

Right now openLocked and needsSettling look for journals only under the names that journalfile::namesOf derives from RollbackJournal::pathFor(native), meaning the path the file was opened by. A journal is named after the path used when the save began. If a hard link is made after that, the journal sits next to a name the new path does not lead to. The test documents this: the hard link "finds no journal of the first." Refusing saves while other names stand stops new torn writes, but it does nothing for one that already happened.

I will collect the journal names of every name of the file. When st_nlink is 2 or more, I scan the file's folder for entries with the same st_dev and st_ino and add their journal names to the list. A link in another folder is still missed, and I accept that. Links are found with lstat, so symlinks do not count. Names that resolve to the same primary path are skipped. In the test I tear a save, then link, then read through the hard name. The read should return the rolled-back content, and the refusals should stay as they are.